Today every post of the passport marks the document as modified, even when nothing in it changed. That includes the initial post of the empty passport and the untouched posts that happen after an open. The user is then asked to save a passport they never edited. The flag should only be set when a post actually changes a stored value.

Right now the module's test expects `PASPORTS.post()` to set `state().modified()` unconditionally. This holds for the first post of the freshly created empty passport, and for an edit/post pair where nothing changed. The commit test expects the same: the first `CommitPendingEdits` turns the flag on. So after opening a file, the tables are put into edit and posted untouched, and the document already looks dirty. A save prompt then follows for no reason.

The table side appears to gain a way to tell whether the last post changed a stored value. Writing the same value again, or NULL over NULL, should not count as a change. Zero over NULL and values written in BeforePost should count. Rather than compare snapshots in the module, I'd set the modified flag from that answer after each post. The module test should pin four things. Posting the empty passport leaves the flag off. An unchanged edit/post leaves it off. Setting SHOWINGUPYEAR to 1990 and posting turns it on. The record count stays at 1 throughout.